The data table for the ATM detection test has a `pfbDir` column. In every row its value is the `pfmDir` value with "pfm" turned into "pfb", or the same string when there is none ("/" or empty). So each row states the same fact twice. Anyone adding a case has to keep the two in step by hand, and the table is wider than it needs to be. I want the test to check `PFBDir` against something derived from `pfmDir` instead of a separate column. Every case should keep exactly the coverage it has today: installed, installed without setup folders, off, the fontconfig view, and no ATM.INI.

Today `atmDetection_data` has four columns: `atmIni`, `pfmDir`, `pfbDir` and `adobe`. `atmDetection` fetches all four, runs `DetectATM()`, and compares `ATMInstalled` against whether `pfmDir` is non-empty. It then compares `PFMDir` and `PFBDir` against their columns and checks the `type1Label` text on the splash. The pairs in the table are "/t1/pfm/" and "/t1/pfb/", then "/" and "/" twice, then empty and empty twice. The PFB column never adds anything beyond swapping "pfm" for "pfb".

I plan to drop the `pfbDir` column and its `QFETCH`. The check becomes `QCOMPARE(PFBDir, QString(pfmDir).replace("pfm", "pfb"))`. I copy into a `QString` because `replace` works in place, though the other checks that use `pfmDir` already run before this one. I'll note on the `pfmDir` column that the PFB folder follows the same rule. Making the derived value an explicit expectation is better than leaving `PFBDir` unchecked, because it still catches a detector that mixes up the two INI keys. Another option would be to compare `PFBDir` against `PFMDir`, but that would be wrong for the "on" row.

There are edge cases. "/" and the empty string contain no "pfm", so they pass through unchanged, which matches the old values. The setup string uses `PFM_DIR` and `PFB_Dir`, but `replace` only runs on the expected path, not on the INI text, so the key spelling doesn't matter. Each row has to lose one value. This is the kind of slip the compiler won't catch, because `<<` chains have no column count, so I'll count every row by hand. The test should still pin down all three: the installed flag, both folders, and the label text.